When an array's dimension is set again to the same sets, and nothing has changed since a sync that created every element, it still redoes its element alignment. Looking up an element by key also builds a temporary vector first. Both add work that grows with model size during the lifecycle. Repeated dimension setting and key look-ups should cost only what they need to.

Today QV_Matrix::SetDimSets treats identical sets as "the sets know the array already" and skips only the re-registration; everything after that still runs. A caller that sets the same dimensions repeatedly therefore pays for realignment each time. I want to return early when the sets are equal, the matrix is not stale and the last Sync made every element. That needs a new m_complete flag, set in Sync from kept.size() == keys.size(). The flag matters because if the factory failed to create some elements, a later SetDim has to retry them, and the new test expects exactly that. m_stale covers a set that changed since the last sync. On a first SetDim with sets already equal to m_sets, m_complete defaults to false, so no early return happens.

FindKey takes a const std::vector<std::string>&, so every call site builds a heap vector. I'm changing it to std::initializer_list<std::string> and making IndexKey a template over its parts, so both the vector and the list work. The header comment should say the comparison ignores case and that a miss counts as a missing find. Tests should check that the index stays in step through set changes, failed creations and case-repeated names, and that missing finds are counted exactly once each.